On Windows, pressing Escape during a long operation such as a batch merge often fails to stop it. Qt only notices the key when our main window has the keyboard focus. Users expect a held Escape to interrupt the work wherever the focus happens to be, for example while a CAD window is in front.

Right now MainWindow::EscapePressed pumps events with QApplication::processEvents and then returns and clears escape_seen_. The event filter sets that flag when it sees an Escape key event. This depends entirely on Qt delivering the key to us. If another window has the focus, the event never arrives and the loop keeps running. I want to also ask the platform layer directly whether Escape is physically down, through a platform::EscapeKeyHeld call in platform/interrupt.h. On Windows it checks the key state. Elsewhere it probably just returns false. That is better than widening the event filter, since no filter in our process can see keys sent to another program.

The sibling EscapeHeld gets the same extra OR term, so both checks behave alike. I keep the exchange first so escape_seen_ is still cleared even when the key is held. Tests can't easily fake the physical key state. They should still pin down that a posted Escape event stops a batch run. The path and separator fixes in the tests are probably for running them on Windows.